The transfer step currently takes the whole Console, so it can't be driven with a different device or job list than the one the console holds. That makes it awkward to run against a smaller device in tests or benchmarks. The transfer code should take only what it uses, and the test fixture should follow.

Today FileTransferStep, WriteToDevice, CreateFavorite and CreateShortcut all take a Console&. They reach through it for Device(), Job() and Jobs(), and sometimes for the console itself. In RunEntries the caller already holds a local rows list, but the step still reads console.Jobs(). The device-writer test that builds a small-capacity device has to construct a whole second Console just to swap the device. I am introducing a small aggregate with members device, job, rows and the console. Callers can then assemble exactly the pieces they mean. I am not adding more accessors on Console, because that would keep the coupling. The FileTransfer header then needs only a forward declaration of the new struct, not of Console.

In this fixture I add a context_ member built from device_, console_.Job(), console_.Jobs() and console_, and Step passes it. Member order matters here. context_ must be declared after device_ and console_ so that both are constructed before it binds references to them. The DeviceWriter and DeviceLinks tests that use context_ must follow, and so must the bench main and RunEntries. Existing tests should behave unchanged. Two things are worth pinning: that PresentObjects still lands in the console's job, and that the small-device test writes in place through its own context.